Art-Net TimeCode packets (opcode 0x9700) are currently decoded as plain, unsupported packets. Their frames, seconds, minutes, hours and type never reach the log view, so the timecode a device sends cannot be seen. These packets should be decoded into their fields, and short ones should be reported as malformed.

Today `DecodeArtNetPacket` sends `ARTNET_OP_TIME_CODE` to the default branch, which builds a bare `ArtNetPacket`. `IsDecoded` returns false for it, and `MinimumLength` gives 0, so there is no length check either. I am adding TimeCode to the existing three switches instead of special-casing it somewhere else. That way the table-driven malformed-length check and the "Unsupported opcode" logic treat it like the other opcodes. The fields are bytes 14 through 18: frames, seconds, minutes, hours and type, so the minimum length is 19. Byte 13 is probably the stream id, and I leave it unread. I store the values as sent, without range checks, so 255 stays 255, and any bytes past 18 are ignored.

The `ArtNetTimeCodePacket` class has to exist with the matching getters. Tests should pin each field to its byte, and show that an 18-byte packet is logged as "Malformed packet: 18 bytes (min = 19)" with no packet built. Opcode 0x9700 should also move out of the unsupported cases. The fuzzer now expects every decoded packet to format a non-empty line, so the line formatter probably needs a look.